A results page gives an ordered list of document ids, which can repeat or point to no stored document. Today each caller has to look up every id and build its highlighted snippet alone. We want one call that returns one snippet per row, in page order, with matches wrapped in <em>…</em>. A row whose id has no document should get empty text so the rows stay aligned.

Right now `build_snippet` only takes one text, the query terms, a length and the open and close tags, so turning a page of ids into snippets means each caller writes its own lookup loop. I am adding `highlight_hits` next to it. It takes a span of page ids, the `DocumentMap` and the query terms, and returns a vector of the same length. For each id it finds the document, calls `build_snippet` with "<em>" and "</em>", and pushes an empty string when the id is missing. I keep the loop thin over `build_snippet` so highlighting has one source of truth. The header now also needs `<span>`, `<vector>` and the document map header.

The test should pin down several things: the output follows page order, not id order; a repeated id gets its snippet twice; an unknown id (12) gives ""; a document with no match still returns its plain text; matches are found case-insensitively ("Wind"); and an empty page gives an empty result.